Building the full-text index for a large vault slows down more than the vault grows. With 50,000 notes, indexing does far more segment-merge work than with 10,000. Opening should index large vaults with merge cost that grows roughly in line with the note count. Older indexes should pick the fix up too.

Today `open_index` sets the FTS5 `automerge` option through an INSERT into the `fts` table, and the comment says older indexes take it at their next opening. Nothing sets `hashsize`, so pending terms are flushed to a new segment at each commit or sooner once they pass the default 1 MiB. The opening's indexing commits every 5,000 notes, yet at 1 MiB a small segment still appears every few hundred notes. Merging all those small segments is what grows faster than the vault, about 1.5x the notes from 10,000 to 50,000.

I'll raise `hashsize` to 16 MiB (16777216) the same way `automerge` is set: an INSERT that persists in the index's configuration and returns the error when it fails. Redoing it at every open keeps older indexes up to date. The cost is more memory for pending terms before each flush. A test should check that merge work tracks the note count, or at least that the configuration holds the new `hashsize`.